The test sources and the library sources around them no longer match what the project's code formatter produces. Running the formatter rewrites dozens of lines: long call arguments, lambda arguments, braced initializer tables and streamed assertion messages. That makes any formatting check fail, and it fills unrelated changes with layout-only noise. The code should be brought exactly to the formatter's current output, so that running the formatter changes nothing. Behaviour must stay the same: the same tests, assertions, kernels, thresholds and messages, and the same exported functions.

The fast-path test file is written by hand in a layout the formatter does not agree with. Calls to expect_same_pixels put the description string and the first lambda on the opening line, then indent the second lambda under the open parenthesis. That is true in the Thresholds, ChannelsAndColours and filter-kernel tests, and in the expect_same wrapper itself. Some entries in the kKernels table are packed several fields to a line with a manual wrap. The Reference table in ChercheIdentique keeps whole lambdas on one line. One ASSERT_EQ message in expect_same_on runs past the column limit. None of this is wrong in meaning, but the formatter rewrites all of it, so the file is never stable under it.

The cause is drift between the source and the formatter's settings. The code was probably formatted by hand, or under older settings. The same drift shows up in the DLL wrapper, the workspace helper, the lens-trace and catalogue tests, and the DLL export tests. Those files need the same treatment in the same pass, or the check stays red. In the DLL export test the formatter also aligns the list of export names into columns, and in one file it drops the blank line between the standard and system includes.

I could edit the formatter settings until they accept today's layout instead. But the layouts in the tree are not consistent with one another, so no single setting would accept them all. Making the code follow the formatter is the only choice that leaves a check that can be kept. I will also not touch any token by hand apart from what the formatter emits. Mixing hand edits in would bring the drift right back.

The output has a few habits that look odd but should be accepted as they are. When arguments to expect_same_pixels or expect_same do not fit, the formatter breaks right after the open parenthesis. It then puts the description and the first lambda on one continuation line when they fit, and the second lambda below it. kKernels entries that need wrapping become one field per line, while entries that fit stay on one line, so the table is mixed by design. In the Reference table the lambdas are broken over several lines even though they are short, probably because of how lambdas inside braced lists are handled. Long streamed messages continue with the insertion operator aligned under the first one.

The main risk is a silent change in meaning, so I need to check a few things. Every string concatenation, such as the "composanteRGB " label built from f[0], f[1] and f[2], must keep its exact pieces. The kernel values, widths and divisor lists, including INT_MIN and INT_MAX, must be unchanged. The two lambdas passed to each helper must stay in fast-then-slow order. The ASSERT_EQ in expect_same_on must still compare a.bytes() with b.bytes() and stream the same width and height. The ReplaceColor export must keep its signature and calling convention, and the include order in the catalogue test must stay valid once the blank line goes.

For testing, running the formatter over the tree a second time should produce no changes at all, which is the real goal. After that, the whole suite should build and pass unchanged. That covers the fast-path comparisons, the DLL export and null-handle tests, the lens-trace test and the catalogue test, and it shows that nothing but whitespace and line breaks has moved.